In an editable drop-down, if I pick an item and then type different text over it, the arrow and page keys still step from the old picked item instead of from what the box now shows. Stepping should go on from the typed text. If the list lacks that text and the form keeps typed names, the arrows should leave it alone.

Today keyPressEvent only treats the box as "showing something unselected" when currentIndex() is below zero. It then finds the shown item with shownItem and steps from there. If a name is typed into a box whose form keeps typed text (keepsTypedText), and the list lacks that name, the key is swallowed. When an item was picked and the user then typed over it, currentIndex() still points at the old item. So none of that logic runs, and QComboBox::keyPressEvent steps from the stale pick. The typed text is lost, or the wrong neighbour gets chosen.

I will compute whether the key steps through the list once. If it does, and the picked item's text differs from currentText(), I clear the index to -1 and restore the typed text. A QSignalBlocker keeps the box quiet while I do this, because it is not a user pick and should not run Click. After that, the existing unselected-item path handles it: it steps from the matching item, refuses to step past either end, or leaves unknown names alone where the form keeps typed text. Tests should cover typing a name over a picked item and then pressing Up or Down, a step past the top, and an unknown name on a form that keeps typed text, where the text must stay put.